When load paths or the compiler choice change, open documents only recompile when something remembers to ask every one of them, and documents reach the process-wide defaults implicitly. Documents should recompile on their own when those settings change, and every window and document should share one settings object owned by the app delegate.

Today SassDocument::create falls back to UserDefaults::standard(). Windows and PageSize each take a UserDefaults& and read raw JSON keys. PageSize reads "preview:" plus the document path itself. A change to load paths relies on a static SassDocument::recompileAll being called from outside. I want one Settings object, built from UserDefaults::standardFile(), to be the single place these values live. The AppDelegate owns it as settings_ and exposes it through settings(). It is declared after support_ and before application_, so it exists before any window is made and outlives none of them wrongly. I could keep the static recompileAll, but letting each document hold Settings::Observation handles ties recompilation to its own lifetime.

The header needs the settings include. Callers of create, instantiateFromMain and makeWindowControllers probably now pass delegate.settings(), and that needs a look. Tests should pin down three things: changing load paths or the compiler recompiles an open document, a closed document stops observing, and preview width and zoom round-trip per path.